Finding the bar for a date in a long daily series means scanning from the end, and that is slow when callers look up many dates. We need a faster lookup for series already known to be in date order, giving exactly the same answer as the existing search. Callers also need today's date as a "yyyy/mm/dd" string in local time.

The existing FindBarByDate works on a point vector with an explicit count, and per the other comment it scans from the end to find the last point on or before a date. Among equal dates that scan returns the last one, and it returns -1 when nothing qualifies. For sorted series I can binary-search instead. std::partition_point with the predicate DateToNum(p.DateText) <= date finds the first point after the date. One before it is exactly what the backward scan yields, and if no point qualifies that index is -1 without a special case. I guard count <= 0 up front. I keep it as a separate function rather than replacing FindBarByDate, because unsorted inputs such as period work series may still rely on the linear scan. I mirror the SeriesRecord overload as well.

For today's text I use localtime_r into a zeroed tm and format with snprintf as zero-padded year/month/day. The buffer is generously sized. Tests should compare the ordered search with the old one on duplicates, dates before the first point and after the last, and an empty count.